When the program runs under the root account on a non-Windows system, opening any page that embeds the web browser makes the whole program vanish with no message. The web engine refuses to run as root while its sandbox is on, and it takes the process down with it. Users lose unsaved work and get no clue about the cause. The program should stay alive instead. Where the page would appear, it should explain in plain Turkish that the page cannot be shown under the root account and that the user should start the program from their own account. Running with the engine's sandbox turned off must keep working as it does now.

Today `TTarayici::gorunum()` creates the browser view on first use. If `m_gorunum` is not yet set, it calls `paylasilanBaglamiKur()` and then the factory from `uretici()`. Nothing checks who the process runs as. When the effective user is root and the engine's sandbox is on, the engine ends the process as soon as it starts. The user sees the window disappear and never learns why.

I want to check before the engine starts, not try to recover afterwards, because nothing can recover once the process is gone. The sandbox counts as off only through the engine's own switches. Those are a non-empty `QTWEBENGINE_DISABLE_SANDBOX`, `--no-sandbox` among the space-separated words of `QTWEBENGINE_CHROMIUM_FLAGS`, or `--no-sandbox` in the application arguments. If any of these is set, root is allowed through unchanged. On Windows the root question does not apply, so the check always says the engine may start there.

I split the check into a pure static `motorEngeli(bool, QByteArray, QByteArray, QStringList)` that returns the explanation text, or an empty string when the engine may start. A no-argument overload feeds it `yoneticiMi()`, the two environment variables and `QCoreApplication::arguments()`. Root detection goes through a replaceable function pointer, `yoneticiMi`, so a test can pretend to be root without being root. I considered setting the environment variable to disable the sandbox on the user's behalf. I rejected it because it quietly changes how the engine behaves, which is not my call to make.

For the display I add a hidden, word-wrapped, centred `QLabel` named `lblEngel` to the browser's layout. When a block applies, `gorunum()` fills the label, shows it and returns `nullptr` without touching `paylasilanBaglamiKur()` or the factory. Callers of `gorunum()` must therefore cope with a null result. That probably already holds, because the factory itself can be missing, but the call sites still need a look. I log a `qWarning` only the first time, using the label's empty text as the marker, so repeated calls do not flood the log. The header needs the `QLabel` forward declaration, the new declarations, and a comment explaining why the check exists.

Tests should pin the pure function down. Non-root gives empty text. Root with nothing set gives the message. Root with the environment variable, with `--no-sandbox` inside the Chromium flags string, or with `--no-sandbox` in the arguments each gives empty text. A test should also replace `yoneticiMi` to return true and confirm that `gorunum()` returns null, that the label is visible with the text, and that the engine was never started.